Extension manifests often carry a licence agreement, a note on where to find the extension in Dreamweaver, and a flag saying Dreamweaver must be restarted. The installer ignores all three today. The user is never asked to accept the licence and is never told where the new tool lives or that a restart is needed. The installer should read these from a package and from a stored manifest alike. It should turn HTML licences into readable plain text, ask for the licence before anything changes, and afterwards say where to find the extension and whether to restart.

ExtensionInfo reads only the description and the products from a manifest's header beyond the title. The manifest element scan knows nothing of ui-access or license-agreement. For a stored manifest read for its header alone, those details come later through the deferred header, which fills the description and products once, on first use. Whatever I add has to follow both routes: parse for a package or bytes, and DeferredHeader for a stored file. Otherwise one caller sees a licence and the other doesn't. So I'll gather the licence, ui-access and restart flag into one Notes value, built by a single notesOf from the found elements, and fill it in beside description and products in both places.

The text needs care. Licences come both as HTML inside CDATA and as plain lines. A plain-text helper should drop tags but keep paragraph breaks and line breaks, show list items with a leading dash, and decode entities such as &amp;, &nbsp; and numeric ones. It should then trim every line, merge runs of blank lines, and strip blanks at the ends. A licence that is only white space must come out empty, so the install doesn't ask the user to accept nothing. requires-restart may sit on the older macromedia-package root as well as macromedia-extension, and its value can be capitalised, so "True" must count. "false" must not.

The prompt interface probably needs a licence question. The install commands need to ask it before the replace question and the removal, and inform afterwards. A dry run shouldn't ask at all; that still needs a look in the commands. The test here pins the reading side. Each row goes through both the bytes constructor and a file written to a temporary folder. It covers an HTML licence with tags, entities and a list; a plain licence with ui-access ending in a break tag; a white-space licence; and the restart flag on the old root in capitals and set false on the new one.